When the logbook database's file or folder can't be written by the current user, saving fails with a generic "Database error". It should fail with its own error number and a clear message saying the logbook is read-only. That lets the user fix permissions, and lets callers tell this failure apart from others.

This file holds the table of error numbers that callers compare against: Locked, DuplicateKey, FileNotFound, NotADatabase, CannotOpenFile and so on. A write refused because the file is read-only has no entry in that table. The SQLite mapping in fromSql only switches on the exact native code, and SQLITE_READONLY is not among its cases. So such a write falls through to Reserved with the bare engine text. I'm adding a ReadOnly number at 3027, next to FileNotFound and NoTransaction, in the same commented style. That way the mapping can return it, and the download code can list it among the failures it weighs when deciding whether to skip one dive or stop the whole store.

The mapping itself will first test the primary code in the low byte, so extended read-only and busy variants land on the same number. It still keeps exact matching for the constraint codes. 3027 needs checking against the existing numbers so it doesn't collide. Tests should cover a logbook in a folder that can't be written, and expect ReadOnly rather than Reserved. They should also check that extended lock codes still map to Locked.